When I come back to a scale of a series, the page shows what was current when the entry was last stored, not what the order holds now. The flow column shows the old stored flows even after the conversion's support points have changed. The order-derived fields, including the tag number, come back frozen from the entry. The conversion choices are not taken from the entry. Loading an entry should take the conversion-derived values fresh from the order and keep only what the user typed. Each stored SKT reading should stay beside the flow it was read at.

Today `LoadSeriesEntry` writes the point grid row by row from the entry's stored `Q` and `Skt` vectors. It then copies every stored variable into `m_scale`, and into the fields grid where the grid has a row for it. `StoreSeriesEntry` in turn saves every non-empty field row into `entry.Variables`. So whatever the conversions and the order header supplied at store time, including `TAG_NO`, becomes part of the entry. On the next load it overwrites the order's current values. Nothing on load sets `m_conversion1`, `m_conversion2` or `m_scaleOnly` from the entry's `Data[].Calculation`. The page therefore keeps whatever the previous entry chose, and anything that derives values from the conversions uses the wrong ones.

The fix is first to take the conversions from the entry when it is loaded. `Data[0].Calculation` decides scale-only versus conversion 1. `Data[1].Calculation` gives conversion 2 if it is a valid index. After that, the stored variables go into `m_scale` as the user's values. The order- and conversion-derived variables are then refilled on top, and the fields grid is rebuilt from the scale rather than patched row by row. This means splitting the fill step out of `FillScaleVariables`, which today always ends in `RegenerateScale(true)`. The fill must run during load without forcing that regeneration. It should also report whether it filled anything, so the guard logic ("scale only, or a missing conversion for a present second block") lives in one predicate. The loader and the store path can then share that predicate.

The points need more care than a plain refill. When we fill from conversions, the flow column should show the conversion's current support points. Each stored SKT then has to land beside the flow it was measured at. I match each stored `Q`, formatted the same way the grid formats it, against the first unused conversion flow with the same text. Rows the user left empty do not shift later readings up, and duplicate flows are used once each. If any stored flow no longer appears, the flows changed since the readings were taken. In that case I fall back to plain positional placement rather than guess. Without conversions, the column keeps showing the stored flows as before. I only place `min(Q.size(), Skt.size())` pairs and skip rows at or beyond `kPointRows`.

The tag number needs its own rule. On the first scale, when filling from conversions, the order's `TAG_NO` is shown for want of the scale's own. When storing, a `TAG_NO` equal to that order value must not be saved. Otherwise a later change to the order's tag never appears. A tag the user typed differently is kept. The same helper can serve the fill step, replacing its inline `m_actScaleSeries == 0` check.

Saving, printing or replacing the order needs to store the shown entry while the page stays up. Today the save leaves the editor empty. So the `m_showsEntry` guard moves from `GetData` into `StoreSeriesEntry`, and a thin store-only entry point on the editor keeps the page showing the scale. Callers on the page side still need to be switched to it.

Tests should pin down a few cases. The first series scale should show the conversion's flows, 400 through 2000, with an empty SKT column. After a save the editor should still hold the dynamic layer. With an extra conversion whose points differ, switching conversions and reloading should put readings beside matching flows, or fall back to positional placement. A saved order should not carry the order's tag number in the entry's variables.